The tray frame's message handler has grown long and hard to read. It mixes the handling of Explorer's restart notice, the tray icon's own message, restart requests for the Earth window, power broadcasts (resume from sleep, display on/off/dimmed) and session lock/unlock/connect changes into one switch. Each concern should read on its own, named for what it answers, so the dispatch itself is a short table of cases. This matches the tidying going on in the other windows. Behaviour must stay exactly the same: the same return values, the same wallpaper renewals, the same visibility updates.

Today TrayFrame::handleMessage does everything inline. It first checks the registered "TaskbarCreated" message and re-adds the tray icon, then checks app_.trayMessage and passes the mouse message on to onTrayIcon. After that it switches on the fixed messages. WM_RESTART_EARTH_WINDOW checks the key and picks IDS_HARDWARE_FALLBACK or IDS_RESTART_EARTH_WINDOW. WM_POWERBROADCAST renews the wallpaper on resume. On PBT_POWERSETTINGCHANGE it reads a DWORD from the POWERBROADCAST_SETTING for the three display GUIDs and calls WindowVisibility::setDisplayOn. WM_WTSSESSION_CHANGE toggles WindowVisibility::setSessionShown and renews the wallpaper on unlock and connect. Nothing here is broken. The problem is that one function holds four unrelated concerns, and the power decoding is the densest part.

My plan is to pull each concern into a private member named for its message, and leave handleMessage as pure dispatch. The registered messages cannot sit in a switch, because their values are only known at run time. So I wrap them in a bool helper, onRegisteredMessage, which returns true when it handled the message, and handleMessage returns 0 in that case. That is what both branches returned before. The restart request, the power notice and the session change each become a void helper. The case labels keep their own return values: TRUE for WM_POWERBROADCAST and 0 for the others. The return value stays in the switch because it belongs to the message protocol, not to the work. I could have added more virtual hooks to the Window base class, as the other windows now do with onPaint, onTimer and onEraseBackground. But power and session notices are specific to this tray frame, so private helpers are the lighter fit.

The edge cases sit in the bodies I move, and they must come over unchanged. The static taskbarCreated must still be registered once, and the message must be ignored when registration returned 0. app_.trayMessage also has a zero guard. The setting pointer is checked for null, and DataLength must be at least sizeof(DWORD) before the memcpy. A state of 2 (dimmed) still counts as shown, because the test is state != 0. The resume case and the setting-change case are two separate ifs on the same wParam, and I keep them as they are rather than merging them into a switch. The lParam passed to onPowerNotice is the same raw pointer. Keeping the signature as (WPARAM, LPARAM) avoids casting it in two places.

The order of checks matters. The registered messages are tested before the switch, as they are now. A registered message value could in theory equal one of the case labels, though that is unlikely for values from RegisterWindowMessage. Keeping the order means no behaviour shifts either way.

The header needs declarations for the four helpers in the private section, next to onTrayIcon. Nothing outside the class calls them. I should also check that other code does not depend on handleMessage's exact structure, though as an override its signature stays the same. The comment about the restart reason moves into onRestartRequest, and the display-state comment stays next to the memcpy.

Tests should pin down behaviour that must not change. A PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE with state 0 turns the display off, and with 2 leaves it on. A setting shorter than a DWORD is ignored. WM_POWERBROADCAST still returns TRUE. WTS_SESSION_LOCK hides the session, and WTS_SESSION_UNLOCK shows it and schedules a wallpaper renewal. A restart request with the wrong key does nothing, and any reason other than IDS_HARDWARE_FALLBACK becomes IDS_RESTART_EARTH_WINDOW. Sending TaskbarCreated re-adds the icon and returns 0.